BackingStore hands out a QImage and keeps its dirty area as a QRect, so the store's header ties every user to Qt. The store should speak in the project's own pixel image and rectangle types instead, with Qt kept to the layer that actually shows things on screen. The drawing tests for high-density painting still need to check the same things: device sizes, individual device pixels, and whole-image comparisons against a ratio-1 picture blown up. They just need to do it without reaching into a Qt image that the store no longer exposes.

Right now BackingStore::Image() returns a QImage in Format_RGB32 whose device pixel ratio is set to Dpr(). It points into a separately owned buffer, pixels_, which has to be declared before image_. NotifyDrawn builds a QRect from the clamped logical bounds and ORs it into dirty_, and TakeDirty hands that QRect back. So anything that includes the store pulls in Qt, and that is the coupling I want out of the platform core.

I'm replacing the accessor with Pixels(), which returns a PixelImage of Width()*Scale() by Height()*Scale() device pixels and is null when the store is empty. The dirty area becomes a plain Rect with left, top, right and bottom edges, where right and bottom are exclusive. That removes QRect's off-by-one bottom-right convention: NotifyDrawn no longer subtracts 1 from the corners. It now rejects an area whose Width() or Height() is not positive, and it unions edge by edge, treating a dirty_ with non-positive width as empty. TakeDirty swaps in Rect{} and documents that it returns empty when nothing was drawn.

For the tests, most accesses only need sizes or single pixels. Those go through Pixels().Width(), Height() and At(x, y). That covers OnlyWholeLogicalPixels, Device, Count and WholePicture. A few checks truly compare whole images: the blown-up comparison uses QImage::scaled, which repeats pixels rather than smoothing, plus convertToFormat, equality, fill, format() and devicePixelRatio(). Rewriting those on PixelImage would mean reimplementing Qt just for tests. I'd rather have a QtPixels header in the Qt-side layer that offers ImageOf(store), giving a QImage view of the store. Test-only code and the window layer may depend on Qt; the store itself does not.

The edge cases are the null store and mutation through the view. After Resize(-5, 0, 1.0), ImageOf(store).isNull() must still be true. ImageOf(store).fill(kBlack) followed by Erase() must still leave 600 white pixels, so ImageOf has to give a writable view onto the store's memory, not a copy. The same holds for MakeStore's background fill. devicePixelRatio on that view must still read 2.0 after a ratio-2 resize, so ImageOf needs to set it from the store. Every test file using Image() needs the QtPixels include, and so do the drawing support helpers and the high-density paint fixture. The window code that consumes TakeDirty probably also needs converting from QRect to the new exclusive-edge Rect; I still need to check that.

The existing assertions should carry over unchanged in meaning. The ratio-2 store is 32 by 24 and made only of whole 2x2 blocks for lines and fills. It equals the ratio-1 store blown up for lines and for bitmaps. Text differs from the blown-up picture. These guard that the view is faithful: same size, same pixels and same ratio as the old QImage.